Several test files each carry their own small helper that turns a saved configuration image into a ConfigBlock, and the copies disagree on what happens when an image has the wrong size. I want one shared helper, so every test reads images the same way.

This end-to-end test file defines its own BlockFromImage in its anonymous namespace. It zero-initialises a ConfigBlock, raises an EXPECT_EQ failure when the image size is not ConfigBlockSize, and copies at most ConfigBlockSize bytes. The port-command and inventory tests each have a blockOf instead. That one starts from DefaultBlock() and copies only when the size matches exactly, so a truncated or empty image quietly turns into defaults. One wrong-sized file therefore fails in one test and can slip through in another.

I'll move a single BlockFromImage into a header the test targets share, include it here, and delete the local copy. Callers in this file already use that name, so nothing else here changes. The blockOf copies in the other tests go away, and they call the shared function instead. I still need to settle whether a size mismatch starts from zeros or from DefaultBlock. It should at least report the mismatch rather than hide it. The existing tests should pass unchanged, and I'll check that nothing else defines the same name in these files.